Today every single-file commit writes a journal, even when it rewrites no page that is already committed, such as bumping only the id counter or adding the first records to an empty file. That costs extra writes and flushes for no protection. Such commits should skip the journal and stay crash-consistent.

Right now `Commit()` runs `CommitPhase1()` and then `CommitPhase2()`, so even an id-counter-only commit flushes three times: the journal, the bounds, and the cleared bounds. The journal exists to protect pages of the committed state that get overwritten. When every new page lies beyond the committed end, or only the header changes, there is nothing to protect. I can write the new pages, flush, and write the new header at 0, since the protocol already assumes a header write there is whole or not at all. I'd then flush again. That header write is the commit point.

I'll turn the phase-1 body into `WriteJournal(commit_point, alone)` and have `CommitPhase1` pass `alone` as false. Multi-file transactions still need each file's journal before the shared commit point, so only the plain `Commit()` takes the shortcut. When there are no journal pieces and `alone` is set, control goes to `CommitHeaderAlone(old, new_pages)`. The public comment on `Commit()` will say that such a commit writes no journal.

Edge cases:
- End-of-data plus the header size can exceed 32 bits, and that must fail as no place.
- The flush before the header is skipped when there are no new pages.
- A failed header write restores the old header.
- A failed final flush unsettles the store but still answers OK, because other processes may already read the new header.

A power-loss test should stop at every write and flush of both cases and check that the old or new state survives, and the new one whenever the commit answered.